The print and preview code lives in the global namespace, while the sheet model and the font helpers are being moved into their own namespaces. Names like PageContent, paginate and kMemoSlots can collide with other modules, and it is not clear where they come from. The print layer's public names should sit in a namespace of their own, with callers and tests updated to match.

Today this header forward-declares SheetModel as a global struct and declares the surface constants, PageProfile, Pagination, PageContent, pageContentOf, SheetPageRenderer and drawSheetPage at file scope. Elsewhere the sheet types move into a sheet namespace and the fonts into ui::fonts. Once that happens, the global forward declaration names a different, unrelated SheetModel and no longer matches. So I forward-declare SheetModel inside namespace sheet, and I wrap everything after it in namespace print. That covers the pagenumbers helpers too, which become print::pagenumbers. PageContent::sheet and pageContentOf have to take sheet::SheetModel.

The source file needs the same namespace around its definitions, which keeps its anonymous namespace nested inside print. It also needs sheet:: on kMaxSheetGames, kHitCells, kThrowCells and SheetGame, and ui::fonts:: on the font calls. The benchmark and the print test need print:: qualifiers on types, constants and newSheetSurface. Calls that take print types, such as pageContentOf, paginate and drawScreenPage, still resolve through argument-dependent lookup. Nothing should change at runtime. The tests mainly need to compile and pass pagination, averages, rates and header lines. Other users of these headers probably need the same qualifiers, and I still have to check them.